Three registry-events test files (images, grids, skin panels) each hand-write a near-identical planted control class. Each has the same two events and the same press-then-touch-freed-state fault, differing only in name and base class. Keeping three copies in step is error-prone. We want one shared definition that every family's test can plant on its own base class, with behaviour unchanged.

Today TPlantedImage32, TPlantedGrid and TPlantedSkinPanel each declare a class on their base (TImage32, TImageMView, skin::TsPanel). Each has an out-of-line constructor, a defaulted destructor and OnPlantedPress/OnPlantedUnreached. Each also has a MouseDown override: it takes the alive flag, calls the base, returns if the control died, fires OnPlantedPress, then bumps presses_ anyway. That last step is the deliberate fault. Each then has a VCL_PUBLISHED block listing both events. Only the class name, the base and a comment word differ.

A template would be the obvious C++ answer, but VCL_CLASS and VCL_PUBLISHED take the concrete class name and probably need a named type at namespace scope. So I'll put a macro taking (Cls, Base) in the shared registry-events header. It emits the class with an inline constructor and no explicit destructor, plus the published block. Each file's class becomes one line. The fault must stay byte-for-byte: presses_ still increments after FireEvent even if the handler freed the control. The comment inside the macro must be a block comment, not a line comment, because of the backslash continuations. The existing planted tests should still see the press fault caught and the unreached event reported in all three families.